Several web service endpoints misbehave. When storing a login fails because the database refuses the write, the player gets the same "403" as for an unknown session, so a broken server looks like a bad client. Anyone holding a fresh, not-logged-in session can read player profiles, which show login names. Drop reports can be posted from one address without limit, and they are kept forever. Profiles should be readable only by logged-in players, storage failures at login should surface as server errors, and drop reports should be rate-limited per address and expire after a week.

Today `login` turns any false return from `m_sessions->bindUser` into a "403" reply. `bindUser` runs two updates in a transaction and returns false both when the token matches no session and when a statement or the commit fails. From the outside these cannot be told apart. When `bindUser` fails, I will look the token up again with `m_sessions->find(token, false)`. Passing false keeps the check from touching `last_seen`. If the session is gone, the reply stays "403". If the session is still there, the database refused the write, so I log it with `qWarning` and return a 500. I also move to the throttle's `waitSeconds` in place of a yes/no check, and I pass `request.remote` to `recordSuccess`, which probably lets a good login clear the address counter as well. The throttle's own code has to change to match, and it still needs a look.

`userInfo` only checks that the token names a live session. A bootstrap session from `SessionStore::create` has `user_id` 0 and passes that check, yet the profiles it returns include login names. I will require `viewer->userId != 0`, as `facePage` now does. Other callers of `userInfo` probably send a logged-in token anyway, but that should be confirmed.

`logDrop` inserts a row per request with no limit on the caller. I will check a per-address limiter, `m_dropRate.take(request.remote)`, before touching the database and reply 429 when it refuses. For retention, I will delete drops older than `kDropKeepSeconds` (a week) inside `logDrop` itself, at most once an hour, tracked by `m_lastDropPurge`. Doing it there avoids a separate timer, and the new `drops_at` index keeps the delete cheap. The purge reuses the query object before the insert is prepared, and its failure is ignored because the report still matters more. The header needs the limiter, the timestamp member and the constant. `m_lastDropPurge` should probably start at 0 so the first report purges.

Tests should cover several cases. A login whose bind fails on a readable but unwritable database should return 500, and an unknown token should still return "403". `userInfo` called with a bootstrap token should return 403. Repeated drop reports from one address should eventually get 429, while a different address still succeeds. Rows older than a week should be gone after the next report once an hour has passed.